The exit-code list in the command-line help is out of date. It does not cover snapshots that are missing or not whole, or a restore that finds the printer changed by something else since. It also omits the exit code for being stopped by SIGTERM. Scripts that branch on these codes need the help to say what each one means.

The help text today lists the codes 0 through 6 plus 130 for Ctrl+C. Code 4 speaks only of data files and CSV rows, and code 5 only of diff and write --verify mismatches. The tool now probably reads snapshots, and restore can refuse to undo a change once something else has altered the printer. It also probably exits on SIGTERM with 143, which is the usual 128 plus 15, by analogy with 130 for SIGINT. None of that is documented.

I would fold these into the existing codes rather than invent new numbers. A snapshot that is missing, not whole or unreadable is the same kind of failure as a bad data file, so it belongs under 4. A printer that no longer matches what restore expects is a difference between printer and files, so it belongs under 5. The paragraph is one long string, so the translations of it probably need a look. Any test that matches the help text should check that 143 and the restore case appear.